Two bracket-stripping statements in the proxy matching code, one in in_block and one in ProxyMatcher::excluded, sit on single very long lines, each an if with its body on the same line. They should be reflowed to match the project's line-length style, with no change in behaviour.

In in_block, when an entry's address part is wrapped in square brackets, the brackets are removed before IpAddress::parse is called. ProxyMatcher::excluded does the same for the lowered target hostname, and there the string must have at least two characters. Both checks are written as a one-line if whose body follows on the same line, so each line runs past the usual width. The fix is purely about layout. I move each body onto its own indented line beneath the condition. I keep the brace-less form rather than adding braces, because nearby single-statement ifs such as "if (!net) return false;" are written without braces, and a wrapped body keeps that style.

The conditions, the substr bounds and the rest of the logic stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing no_proxy matching tests, probably including bracketed IPv6 entries and hosts, should still pass unchanged. It may be worth checking whether a formatter config drives this width, but nothing else depends on the change.